Box drawing and legend drawing share one global-namespace header, unlike the rest of the drawing code, which lives in `ui`. They should be split by concern into `ui`, next to the schemas. The tests must compile and keep checking the same pixels afterwards.

This test file includes Desclass.h and calls `dessineCase` unqualified with a bare `modeEtatPhysique`. Its `imageCase` helper draws element 103 first and then the asked element on the same `ui::Surface`. Once box drawing moves into `ui` with its own header and the legend gets a separate one, those calls no longer resolve. So I include the box, legend, schema and colour headers directly, call `ui::dessineCase`, and bring the mode enumerators in with `using enum ui::Mode`. I also add a `teintes` alias for `ui::teintes`. I could have kept a forwarding Desclass.h or used `using namespace ui`, but the first keeps the old lump alive and the second hides where names come from.

The printing path and `Tableau` no longer carry canvas state over with `reprendEtat`. `Tableau` also drops its `setRemplissagePlein(false)`. So each drawn box should depend only on its element and mode. The test should pin that drawing element 103 first leaves no trace in the next box's pixels. Its expected pixels should stay the same after the move.